Clicks can land on a screen the player has never seen. When the current screen changes, or the game shows something new such as a child game opening, a press made on the old picture, or one still queued from then, reaches the new screen as if it were aimed there. The release of a button pressed on the old view reaches the new one too. I want a press to reach the GUI only once a frame showing the view has been presented, and a release only after a press that did. A bare release should still pass. This prevents accidental activation of new screens.

Today the window procedure hands every button down and up straight to the GUI manager, which forwards them to the current screen. It does not check whether the screen was ever drawn. Double clicks already go to the default window procedure: their second press reaches the GUI only as its release. So when a screen becomes current, anything the player clicked on the previous picture lands on the new screen, and it lands on coordinates that meant something else there.

The fix belongs where button messages are decided. The app owns draw_frame, so it knows when a frame was presented and which screen that frame showed. I'll have draw_frame note the current screen before drawing and mark the view presented after present. Presented means it also records the newest message serial, because input still queued, or still with the window system at that moment, predates the view. Timing windows would only guess, and flushing the queue would also lose keys and moves. Comparing serials drops exactly the presses made before the player could see the view. The game also needs a public new_view for changes the screen pointer misses, such as a child game opening inside a level.

Each button needs a state: not held, held after a delivered press, or held after a dropped one. At a new view, a delivered hold turns into an undelivered one, so its release goes nowhere. A release with no press on record still passes, as the window procedure always passed it. A double click's second press has to update that state even though the message itself still goes to the default procedure. Then its following release goes on only if that press counts. Without a renderer nothing is ever presented, so new_view must not leave a view pending, or headless runs would lose every click. The stored screen pointer is only compared, never dereferenced, because the screen may be deleted.

The existing test WindowInputReachesTheCurrentScreen posts presses without ever drawing, so it must draw a frame first. Otherwise the presses are rightly dropped.

A new table-driven test should pin the cases down with a small step language for press, release, double-click press, frame, step, new view and new screen. It should check a plain click on the shown view. It should check a new screen clicked before its first frame, and clicks queued before that frame but dispatched after it; both are dropped, and later clicks arrive. It should check the release of a press made before new_view, a new view reported by the game, a normal double click, a double click pressed before the frame, and a lone release. Every case starts from a frame already shown with the log cleared. Screens it creates get deleted later, and the original screen gets focus back, so the cases stay independent.